The PDF command's `--app-dir` default is still the bare program folder. When the program runs from an installed, read-only location, settings and edited files live in a per-user working folder, and the shipped files may sit outside the binary's folder. The default should follow those settings instead.

Today runPdf builds the `app-dir` option with AppFolder() as its default, and the help text says the default is the program folder. That folder holds tabulasi.txt and the standard designs. The working-folder logic chooses either the program folder, when it is portable and writable, or a per-user data folder. When it is the per-user folder, a PDF run that omits `--app-dir` would never see the user's own tabulasi.txt. If the binary's folder holds no shipped files at all, it would point at a folder with nothing in it.

I use WorkingFolder::OfThisProgram().SettingsSource() as the default. It returns the working folder when cfg.dat and tabulasi.txt are both there, and the shipped folder otherwise. This is the same default the raw receipt options get, so both commands behave alike. The help string changes to "folder kerja program". The appfolder.h include is swapped for workingfolder.h. StandardDesignFile already falls back to the shipped designs, so a working folder that has no .lrf files still resolves. A test should check that the default names the working folder once it has been prepared, and the shipped folder before that.